When a user picks a damaged user preset in the preset browser, the plug-in refuses it and the kit stays as it was. But the browser stays open and no alert appears, so the user cannot tell why nothing happened. A damaged preset should be reported the way a newer-version one is. The browser should close onto the unchanged kit and name the preset that could not be loaded.

Today the test's provider forwards setState to restoreProcessorState with the bytes and a flag, but no name. In the failed-load test the kit, the current index, the selected row and the bar all stay unchanged. The browser also stays open (view().isOpen() is true) and no alert is expected. The processor has nothing to name, so a refused body cannot be reported with the preset's name. The editor's alert mapping has a specific entry for the version refusal (type 3). It takes one alert per takeErrors batch.

I'll pass the preset's name through PresetDataProvider::setState into restoreProcessorState. The damaged-state record can then carry it as its text, and the alert can say "\"Big Room\" is damaged, or it is not a Tindrel preset. The kit stays as it was." under "**Damaged preset**". Putting the name through the call is more direct than trying to recover it from the bytes afterwards. The file-name suffix must be skipped for this record type, because the name is already in the message. The test should pin three things. The browser closes. Exactly that title and message appear. A following nextPreset, which also fails, gives a second alert. It still must not call setState and must not load anything.